The ScanRun class comment spells out the quiet gap between plain yields as fixed millisecond figures for each kind of source, with the reasons for each. Those figures can drift from what the scan loop actually uses. The gap should be decided in one place in the code, and the comment should explain why it is chosen and defer to that code for the values.

The comment above ScanRun describes how long cycles skip plain yields after a yield that found nothing. It gives 20 ms while a board or module is read, with the argument that a yield costs a fifth of an exchange, and 10 ms while the keyboard is read, since that cycle waits for its keys. These numbers are prose copies of choices the loop makes somewhere else. Once the values are tuned or the logic that picks them moves, the comment is out of date with nothing to warn anyone. I plan to put the gap choice in one helper, QuietGap(), and have the comment name it instead of repeating figures. The comment keeps only the reasoning that holds whatever the values are: a board's or module's cycle never waits, so every plain yield is paid next to an exchange, and the gap has to stay below what a hand on the mouse notices. The rest stays as it is: the cycle order, Escape being answered from key state up to twice the gap old, the keyboard-only wait on key, window or latch events, and waking by the earliest NextDue().

Other places that use the gap probably need to call the helper too. I need to check that both the board/module path and the keyboard path go through it and that no literal duration is left behind. A test should fix the gap for each source kind and check that Escape is seen within twice the gap.